The launcher is meant to allow one instance per client folder, and the lock and socket it uses for this live in the runtime or temporary folder. Another local user can create those files or folders first and hold the lock there. The launcher should then still start every time, and the other user's files must not decide which socket it talks to. When the launcher can find a private folder of its own, the one-per-folder rule should keep working. It must also leave nothing of its own in folders that belong to someone else.

Today InstancePath takes XDG_RUNTIME_DIR when it names a directory and falls back to QDir::tempPath otherwise. It puts a name built from the uid and a hash of the folder straight into that directory, so the socket, and probably the lock beside it, sit in a place whose owner we never check. LockFile opens the path with O_CREAT and O_NOFOLLOW and then locks it. If another user has already made that file and holds a flock on it, we take part in their lock and can be kept out or steered. The same goes for a runtime folder handed to us that belongs to someone else.

I plan two fixes. First, LockFile will fstat what it opened and compare the owner to geteuid. If the owner is someone else, it unlinks that file and creates a fresh one with O_EXCL, and if the unlink fails it gives up on the lock rather than using their file. Second, InstancePath will stop using the bare runtime or temporary folder and ask PrivateRuntimeFolder for a folder named korvessa-launcher- plus the uid. That helper still needs a look to be sure it rejects a folder we don't own or one open to group or others, and that it falls back from XDG_RUNTIME_DIR to TMPDIR. When no such folder can be had, InstancePath returns an empty string, and Claim must then let the start go on without single-instance checking instead of failing. That seems the right trade: a missing one-per-folder guarantee is far better than a launcher that never opens. Simply refusing to start on a foreign lock is the thing we are trying to escape, so it is no answer.

While I'm in there, I'll compute the hash over the folder's native bytes after weakly_canonical, falling back to absolute plus lexically_normal, rather than over Qt's UTF-8 conversion. That way two folder names that are not UTF-8 can't collapse into the same instance. This fits the move of the file helpers to std::filesystem::path.

The cases I care about are these. The first is a foreign lock left in the shared temporary folder in the old layout, which the private folder now steps around. The second is our private folder's name already taken by another user with mode 0777, which gives no instance path, and the start still proceeds. The third is an XDG_RUNTIME_DIR owned by another user, where we fall back and write nothing into it. The fourth is a foreign lock inside our own private folder, which LockFile replaces. In every case the other user's lock is held with LOCK_EX for real.

The test has to create files owned by uid 65534, so it runs only as root and skips otherwise. It takes the lock file name from InstancePath under a throwaway runtime dir and places a held, foreign-owned lock at each spot in turn, with TMPDIR pointed at a sticky 01777 temp dir. For each case it checks that Claim returns true. Where one launcher per folder is expected, it checks that the socket's parent is owned by geteuid with no group or other bits, and that a second SingleInstance steps back and raises the first exactly once. For the taken-name case it checks that the path is empty. For the taken-name and foreign-runtime cases it also checks that the other user's folder still holds only their single lock file afterwards. The own-folder and shared-temporary cases skip that count, since our files live in or beside those folders.

Other code that calls InstancePath or LockFile may need to handle an empty path or a failed lock in the same way. That still needs a look across the project.